The command-line export and import commands each open the store themselves, with their own copies of the open-and-report-errors code and their own file helpers. Several problems follow from this. Export opens the store without saying it only reads. It will also write its output straight over the store's own file if given that path. Import checks for taken tank names in a separate step before it writes, so a save running at the same time can slip in between. Export should open the store for reading only and refuse to overwrite the store file. Import's refusal and its write should act as one step.

Right now runExport and runImport each call storeFile, build a storage::Store from the path alone, and wrap the work in a try/catch that hands StoreError to storeFailed. The same shape is repeated in tank list, tank show and report. None of these say whether they only read or also write. The file also carries writeBeside, readAll, readFile and readSource. These are general file helpers, not export-specific. The report's PDF output needs the same kind of care, so those helpers and filePath should move to a shared place. This file would then only call writeBeside and the import-side reader.

I want one helper that opens the store with a stated use and routes StoreError through storeFailed. I'll call it withStore. Export would pass storage::Store::Use::Read, import Use::ReadWrite, and onTank would take a use as well, so show and report can read only. I could keep each command's own try/catch and just pass a mode to the constructor. But then every copy has to be fixed and kept in step, which is how the open code spread in the first place. The "no tank named" error is also built by hand in three places. A single storage::noTank(name) keeps that text the same everywhere.

Import is the subtle one. Today it loops over the incoming tanks and calls s.find for each before s.import. The comment says this refuses taken names before the store is opened for writing, so that an older schema is left alone. A check done apart from the write can race with another writer. I'd rather the name check live inside Store::import, in the same transaction as the write. That still needs a look in the storage code. The NameTaken message, including its hint about --replace, has to come out unchanged. I also need to confirm that a refused import under Use::ReadWrite still leaves an older schema file untouched. That was the reason for the old order. And "a file of no tanks makes no store" only holds if opening for ReadWrite does not create the file by itself.

Before export touches the store, it should refuse a target that names the store file and return kWriteError. The check only applies when a target is given. I need to confirm that "-" means standard output and is never compared against the store. Report gets the same guard for its PDF path. Two spellings of the same file, such as a relative path and an absolute one, should both be caught. That is for the comparison helper to handle.

Other parts change with this. storeFailed learns to split a message at its first newline and print the rest indented on its own line. Damaged files then get a plain "damaged, left as it is" line, with any following detail shown on the indented second line. I should check that export and import messages still read as they did for the faults users actually hit.

Tests should pin down several things. Exporting to the store's own path fails with the write-error status and leaves the store byte-for-byte unchanged. Exporting with an unknown --tank prints "no tank named" with that name. Importing a taken name without --replace fails with the exists-already message, and the store is unchanged, including an older-schema store. Importing an empty file creates no store. Export and tank show still work on a store the user can only read.